When every batch is on the device and none has come back, the GPU producer's pump just returns and is called again, asking the device over and over whether its work is done. It should instead sleep until the device reports that a step has finished, with a short cap, so host CPU isn't burned on polling.

Today GpuProducer::Pump submits free batches, collects any whose tickets are Ready, sets the desk's room and returns. When nothing moved and no batch is free, all it can do is come back and query again, so the host spins. The final event of each step (t.last, after the count read in Submit and after the ends read in SetUpWalks) is the natural signal. I'll attach a CL_COMPLETE callback to it that bumps a counter under a mutex and notifies a condition variable. Pump reads the count at entry and, in the stuck case, waits until the count changes or 2 ms pass. Counting, rather than a flag, avoids missing a completion that lands between the Ready checks and the wait.

The callback can fire after the DeviceSieve is destroyed, so the counter lives in a shared_ptr state. Each callback gets a heap copy of that shared_ptr and deletes it itself. If clSetEventCallback fails, I delete the copy and the wait just times out, so a runtime without callbacks still works, only slower. Waits stay off until EnableWaits, so other users of the sieve are untouched. A test should check that a finished step wakes the wait before the cap, that a stale `seen` returns at once, and that destroying the sieve with a callback still pending is harmless.